When a long run fills the log window beyond its line capacity, the oldest lines are simply thrown away. A saved log is then missing the start of the run. Every line should be kept. The window should keep showing only the newest lines. Saving should write the whole log, and the user should be told that earlier lines are hidden.

Right now LogWindow::AppendLine removes first blocks until LineCount() is below lineCapacity_, and those lines are gone. Lines() and WriteFile read only text_'s plain text, so Save loses them too. LoadFile builds one string and calls ReplaceText, so it skips the capacity loop. A long file still loads only its newest lines, up to capacity. Raising the capacity is not the fix, because a QPlainTextEdit holding millions of lines is slow. I'll add a LogSpill member, spill_. It holds every evicted block's text before RemoveFirstLine runs.

Lines() then returns the spilled lines followed by the shown ones. While lines are spilled, a status bar message gives spill_.Count() and says Save writes everything. ReplaceText clears spill_ and the message. LoadFile clears first and then appends line by line, so the capacity rule also applies to loaded files. A capacity of 0 should still keep every line. Tests should pin down the shown text, the full Lines(), the status count, and Save As writing all lines.